On Windows, some track names do not survive a save and reload of the side file. The name is written in the ANSI code page, and when that spelling happens to also be valid UTF-8 it reads back as a different name. One example is "GROß…" in code page 1252. Every name typed should come back exactly as typed, whatever the system's code page.

SideFileLineOfName converts a strictly UTF-8 name to CP_ACP. It falls back to UTF-8 only when the code page lacks a character. NameOfSideFileLine treats any line that is ASCII or strict UTF-8 as UTF-8, and it converts from CP_ACP only otherwise. The two functions disagree when the code page bytes form valid UTF-8. In 1252, ß… is DF 85, which is a valid two-byte UTF-8 sequence, so the reader decodes it as another character. The fix goes on the writer's side. After converting, I check the result with IsStrictUtf8, and if it passes I keep the name as UTF-8. The reader then takes it as UTF-8 and gets the same name back. Changing the reader instead would break every UTF-8 line already on disk, so I leave it alone.

To test this without changing the system code page, I split out NameOfSideFileLineIn and SideFileLineOfNameIn, which take a code page. The CP_ACP wrappers stay under their old names, and the header comment gets updated. The test runs only on Windows. It covers 1252, 1251 and 932, each with a colliding name that must be written as UTF-8 and a normal name that must stay in the code page. Every case must round-trip to the exact name.